The tests wait on child processes and desktop tools using timeouts that each pick their own value: 30 s in one place, 20 s, 10 s or 60 s elsewhere. On a slow or loaded machine some of these give up too early, and none can be tuned in one place. The test suite should use one shared hang limit.

In this file, the `tool` helper starts xdg-mime or desktop-file-validate with a stripped-down environment and temporary XDG folders. It waits up to 30000 ms and returns an empty result if the tool has not finished by then. The other test helpers do the same thing with 10, 20, 60 or 120 seconds, and one counts loop attempts instead of measuring time. The numbers encode no real difference between the tools. They are just guesses about how slow a build machine may be, so I want one definition that every test includes and uses: `kivtest::hangLimitMsecs` for the QProcess millisecond calls and `kivtest::hangLimit` as a duration for deadline timers.

Here that means including HangLimit.h and passing `kivtest::hangLimitMsecs` to `waitForFinished`. The behaviour on a hang stays the same, an empty ToolRun. Only the bound changes, and for this file it probably grows.

Both forms have to agree, and they have to fit in an int for QProcess. The header still needs a check that it defines both.